When the terminal language files are written while a language module is current, that module's own value for the display-text count (string 5060) decides how many lines each file gets. A module that gives another count, zero, a huge number or non-numeric text produces files of the wrong length, an error, or a write that never ends. Every file should always have the program's own number of lines.

Today WriteLanguageFiles reads the line count with StrToInt(LoadStr(5060)). LoadStr resolves through the current language, so a loaded module that defines 5060 overrides the count. The terminal expects the program's own count whatever the language. With the override, "2" truncates every file. "0" hits the lines <= 0 check and throws the 50035 message. "x" probably fails in StrToInt. "2000000000" would loop about forever building the byte string. Clamping or validating the value would still let a plausible wrong number like "52" through. So I read 5060 straight from platform::NativeStrings() in a small helper, returning an empty string if the entry is missing so the existing checks still fire. The texts themselves keep coming from the current language.

The test loads a module for locale 0x0009 that sets 5010 to "Ready" and 5060 to each of those values in turn. It switches to that locale, writes the files and switches back to native. Then it checks that Language.EN has 50 newlines and starts with "Ready\r\n". That proves the override is ignored while the translated text is still used.